The result list consumes every key except Tab and Shift+Tab, so when it has focus, the Menu key and Shift+F10 never reach the main window and its menu cannot be opened from the keyboard. Any control without its own context menu should open the window's menu, under the «Ara» search button, from either menu key. Controls that have their own menu, such as the word box, should keep it. Keyboard and screen-reader users depend on this.

Right now ListNavigation::takesKey(int key) returns true for every key except Qt::Key_Tab and Qt::Key_Backtab, and ResultList::keyPressEvent handles anything it takes itself. A menu key pressed on the list is therefore swallowed and never reaches the window. Shift+F10 can't even be recognised, because takesKey only sees the key code. DescriptionPane has its own inline check for Key_Menu or Shift+F10. So I'll add a shared MenuKeys::of(key, modifiers) classifier and give takesKey a modifiers parameter. takesKey then rejects the focus keys plus anything MenuKeys classifies as a menu key. On the window side, MainWindow::keyPressEvent turns Shift+F10 into a keyboard QContextMenuEvent sent to the focused control. Only the Menu key gets that request from the window system, and this way both keys behave the same. Controls with their own menu answer it, and the rest let it reach MainWindow::contextMenuEvent. That opens popMain under btnBul for keyboard requests and ignores mouse ones, so right-click stays limited to the search button.

In the list logic test, keyTable has to pass modifiers to takesKey, so the Tab/Backtab checks no longer fit there. I'll move them into a data-driven case covering Tab, Shift+Backtab, the Menu key and Shift+F10 as not taken. Plain F10 and a letter should be taken, which confirms the modifier actually matters. The window tests should check that the menu opens at the button's bottom-left from the checkboxes, tree and grid, and that the word box keeps its editing menu.